The include order and line wrapping across the sources have drifted. Some files list "objects/model_visibility.h" and "platform/kit_math.h" ahead of the "core/" headers. The visibility test includes its own header in the middle of the others instead of first. Long expressions and test case tables are wrapped in ways a formatter would redo. I want these files brought to one consistent, formatter-clean style, with no change in behaviour.

The test for ActorModelShown lists the header it covers, "objects/model_visibility.h", after the system headers, sitting next to "objects/behaviour_driver.h". I'll move it to the top as the test's main header, separated by a blank line. That way the header is compiled first and must stand on its own, and a missing include inside it shows up. In the source files, the visibility and kit headers are grouped ahead of the "core/" headers, so the project headers aren't in alphabetical order. I'll sort them alphabetically by path. Reordering is probably harmless here, but the headers still need a look for any hidden order dependence.

The rest is rewrapping to a wider column limit. The ActorCase table in FollowsTheLastShowCallWhateverTheHandle repacks to three entries per row. The boolean expressions in ViewerCameraKeys and ZoomBinding, the Normalize3 call in ScanLockTargets and the Actor1Ring signature are rewrapped the same way. The cases, conditions and arguments stay exactly as they are, so no new test is needed. The existing visibility test passing unchanged is what shows the edit is formatting only.